The bill-description structs use a mixed suffix. AmountSpec, RadioSpec, GoodsLinesSpec and HeaderFieldSpec sit beside other parts of the bill-kind description. The naming should be made consistent so that readers and kind authors see one convention for these descriptive records, with no change in behaviour.

The BillAmounts header keys its QMap of line edits on AmountSpec::Role and exposes field(role) with the same type. The renamed types are used across the amounts widget, the kind-parts helpers (periodRadios, settlementRadios, goodsBillAmounts) and the tests that walk k.header and k.amounts. So this header has to follow the rename, or it stops compiling once the struct is called AmountDef. It is a pure rename: the Role enumerators GoodsTotal, Rebate, Payable and Paid, and the member fields caption, objectName, numberName and role, keep their names and meaning.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point of one convention. The definitions themselves probably live in the kind-description header, and that still needs a look, along with any remaining Spec references I may miss. No new test is needed beyond the existing ones compiling and passing unchanged. They already check that each amount's objectName finds a QLineEdit and that header widgets exist per field.